Loading a text or delimited file on a worker thread gives the job no way to see how far the read has got or to stop it. Text file loading should count the bytes it reads toward a job's progress. If the job is cancelled, the load should end with nothing loaded and the file should report that it was cancelled. This must hold for both the plain reader and the delimited (CSV) reader, so that a long load can be followed and stopped from the UI.

Today TTextFile only reports percentages through OnProgress, and only when the size reaches ProgressThreshold. Nothing outside can abort ReadDevice or ReadDelimited partway through. I want a nullable TJobProgress* Job member. ReadDevice sets the total to the size and advances the job by each chunk it reads. ReadDelimited takes its progress from ReadTable's percentage callback, so there the done count is size times percent over 100. I'll build that callback whenever either progress or Job is set. That keeps the existing OnProgress threshold unchanged for ordinary users.

Cancel is checked before each block is parsed and again before Finish. A cancelled ReadDelimited is checked after ReadTable returns. Cancel goes through a shared StopWhenCancelled that clears the loaded state, keeps the file name and records a private error code. A public Cancelled() exposes that code, so callers can tell a cancel from a parse failure. The test should feed a small whitespace file and a small .csv with Auto separators. A normal load must leave Total and Done equal to the byte count. After a cancel, LoadFromFile must fail, Cancelled() must be true and there must be zero variables.